The point-query tool reports where things sit on screen, but it always uses the default board background. When square positions differ between backgrounds, they cannot be checked for the other one. A query word should select background 1 or 2 for the squares queried after it.

The tool walks its arguments as queries. Words such as toolbar, promotion and square print a point, and fit changes how the points after it are mapped. Nothing lets a caller choose the board background, so any square query uses whatever Settings() holds by default. I add a "background N" word that sets Settings().Background and prints nothing. It consumes its number, then continues past the printing step like a modifier. Any N other than 2 falls back to 1, so a typo still gives a valid background. This is better than a separate command-line flag because it lets one run query squares on both backgrounds in turn, in the same way that fit works for window points. The tool needs to include game/settings.h, and the header comment should list the new word.

One thing still needs a look: whether SquareCentre actually reads Background. If it does not, the word changes nothing. A check should show that the same square gives different points after "background 1" and after "background 2".